Several source files no longer match the project's formatter style, whether from code that was written before the style was settled or from hand wrapping. Some lines run past the column limit, and others are broken early where they would fit on one line. The fix is to reformat them to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In the settings import code, two statements disagree with the formatter. The `Section` call for commands is split across two lines, yet the whole call fits within the column limit. The `OpenSettingsFileStore` declaration in `ImportSettings` runs past the limit and has to break after the assignment. The export side, the command store, the progress-dialog call sites and a table test show the same problems, and the XML store factory breaks its line at a different point than the formatter does. Each one is a line past the limit, a wrap that is no longer needed, or a wrap at a point the formatter would not choose. The cleanest fix is to run the formatter over every affected file, not to hand-edit one file at a time, so that the result is exactly what the check produces.

Only whitespace and line breaks move. No tokens, arguments or evaluation order change. The logic in `ImportSettings` stays as it is, including the failure wrapping with `SettingsFileOpenFailed`. There is no new behavior to test. The existing suites should still pass, and a format check over these files should report nothing.